When split gets audio too short for the requested pieces, it gives no warning. With no usable audio it produces nothing and still appears to succeed. Splitting into equal pieces with fewer produced than asked goes unremarked. Zero pieces should fail with a clear message, and a shortfall should be stated.

SplitFile builds the plan with split::BuildSplitPlan, then prints the cut list as JSON or text and goes on. Nothing checks how many pieces the plan holds. An empty audio file probably gives an empty plan, and the command ends as if it worked with nothing written. A one-frame file asked for three equal pieces probably gives one piece, and the user is never told. A split that produces no piece cannot count as success. So right after building the plan I return Failure(err, ...) naming audioPath when plan.Pieces() is empty. That happens before any output and still under dry-run.

For the shortfall I only warn, because the pieces that were made are still usable. The warning applies only to SplitMode::Equal, since only that mode gives a requested count in request.pieces. I skip it under o.json so the JSON on stdout stays parseable.

Tests: a zero-byte WAV with --equal 3 exits with code 1 and prints the failure text. A four-byte WAV exits with code 0 and prints "3 pieces asked; the audio is too short for more than 1".